A new sample stream starts with a header that records its own length as kStreamHeaderBytes, but the writer emits only the magic, version and length fields, so the header can be shorter than it claims. It should take exactly that many bytes, with the unused tail zero, so readers land on the first record.

Right now the CSampleStreamWriter constructor appends the magic, then kStreamVersion, then the header length through Put, and stops. Whatever length the header declares, the bytes that actually precede the first sample record are only those fields. If kStreamHeaderBytes is larger than that, the stream is malformed. A reader that skips the declared header length, or that checks the reserved area with something like AllZero, would probably eat into the first record. I want m_bytes to start out exactly kStreamHeaderBytes long and zero-filled, with the fields copied in at fixed positions: version at offset 8 and length at offset 12. That way the header size is fixed when the buffer is built, rather than depending on how many Puts happen to run.

The fixed offsets assume the magic is exactly 8 bytes and that kStreamHeaderBytes is at least 16. Both are probably worth a static_assert. memcpy writes native byte order, so I need to confirm Put did the same, or the on-disk format changes.

A test should check three things: a fresh writer's buffer is exactly kStreamHeaderBytes long, the bytes between the fields and the end of the header are zero, and the first record begins right at that offset.